Edit > Cut, Copy and Paste misbehave in two places. First, the score and date fields use the classic edit mask rather than Qt's input mask, so today they are treated as plain one-line edits and the clipboard commands act on them, as if they were free text. Masked fields are meant to refuse these commands with a beep. Second, when a date picker, check box or button sits in place inside a grid and has the focus, Copy copies the whole grid behind it. It should beep and copy nothing instead. Only the grid itself, when it holds the focus, copies its contents.

`asPlainLineEdit` decides which edits take Cut, Copy and Paste. Today it rejects a line edit only if it is part of a spin box or combo box, or if `inputMask()` is non-empty. The score and date fields are `MaskedLineEdit`s carrying a classic mask set through `setEditMask`. Their Qt input mask is empty, so they pass as plain edits. I'll add a second check: a `MaskedLineEdit` whose `editMask()` is non-empty is also not plain. A `MaskedLineEdit` with no mask stays a plain edit and should still copy. I'd rather check the class than try to mirror the classic mask into `inputMask`, because that would change how those fields edit and display.

The grid problem sits in `copyTextFor`. After the combo-box case, it walks up from the focused widget with `copySourceAbove`. It stops at the first `CopyTextSource`, or at a child form or window boundary. Then it returns the source's `copyText()` unless a cell editor is open. An in-place `QDateEdit`, `QCheckBox` or `QPushButton` parented to the grid finds the grid above it, so it copies the grid. The fix is to have `copySourceAbove` also report which widget was the source, through an optional out-parameter that defaults to null so other callers keep working. `copyTextFor` then returns nullopt unless the focused widget is the source itself. The combo box is checked earlier, so it still copies its list. The open-cell-editor case still returns nullopt as before. The nullopt presumably turns into the beep and an untouched clipboard, which I should confirm in the caller.

Tests should pin down both paths. For the grid: a date picker, a check box and a button inside a fake grid each fail to copy, beep three times in total and leave the clipboard unchanged, and the grid itself still copies, starting with its header row. For masked edits: a `MaskedLineEdit` with a "99;0; " mask refuses Copy, Cut and Paste with three beeps and keeps its text, and an unmasked one copies its selection normally.